The window layout test misses one kind of crowding. It reports captions that are cut, or whose text runs against the box to their right or their own border. It does not notice a box to a caption's left that reaches into the caption's text, such as a spin box whose arrows sit over the "×" between the column and row fields. Such overlaps should also be reported as faults, with the amount of overlap. Pages switched to during the test should be fully settled before they are checked or pictured, so the results are not thrown off by boxes that have not yet resized to fit their texts.

In touchingCaptions, for each caption I look at every box whose vertical span holds the middle of the caption's text. Today the check skips any such box whose left edge lies left of the caption's own left edge (box.left() < own.left()). It only asks whether the boxes that start to the right leave at least Apart or BoxApart pixels after the text. That means a box starting to the left but reaching past text.left() is never reported. That is exactly the case where the up-down control's arrows cover the "×" label. I keep the same vertical filter and split the left-side case out. If box.right() >= text.left(), I record "name under boxName" with the overlap, box.right() - text.left() + 1, in pixels. Either way I then continue, so the right-hand "against" test still only applies to boxes starting at or after the caption. A box that ends exactly one pixel before the text is not reported. I update the function's comment to name the new fault.

The second problem is timing. onEveryPage and the picture loop in windowFitsTheScreen call processEvents once after setCurrentIndex. A freshly shown page lays itself out through posted events, and fitting boxes to their texts can post further events. One pass probably leaves some geometry stale, which would give false or missed faults. I add a settlePage helper that alternates processEvents and sendPostedEvents for a few rounds and use it in both places. I bound it at four rounds rather than looping until idle, so a page that keeps posting work cannot hang the test.

The new check is meant to flag the "×" caption, Label9, in the label layout sheet. Its position there moves from 840 to 870 so it clears the arrows of RetuUpDown. The test should pin down that every page of every window reports no "under" faults once settled. Other layouts may need similar nudges; that still needs a look when the suite runs.